When a deletion goes through, the scan should hand the learning store only lessons that change it. Today the scorer cannot tell how a message was learned before, so it cannot leave out messages already learned the same way. The scan also reads each header's tokens once to score them and then has to read them again to build the lessons. The scorer should remember which message ids it learned as spam and which as ham when it is loaded. It should also score tokens that were already read.

Today SpamScorer::score takes a header block. It fills a thread_local TokenSet through headerTokens, then runs the Fisher combination over the slot table. The row scoring will already hold each row's tokens to build the lessons, so I split score: the header overload tokenizes and forwards, and a TokenSet overload does the work. The TokenSet overload also needs the m_used == 0 early return, because callers can now reach it directly.

For the learned messages, the scorer gets two vectors of hashed ids (hashBytes of Lesson::id), one for spam and one for ham. I sort them once in setLearnedMessages so lookups can use binary_search. That beats a hash set for memory, and memoryBytes has to count these ids too. learnedAs checks spam first, then ham, and returns nullopt when neither holds the id. Verdict moves into the header so both sides share it. Tests should pin down that learnedAs reports each trained id's kind, returns nullopt for unknown ids, and that both score overloads agree.